Speech narration only turns on when the player is started with --speak. The speech menu item keeps the player's choice in game.ini beside the player. A later launch without the flag should honour that choice: speech on when Speak=1, off when Speak=0. Otherwise the setting a user picks is lost on every restart.

The start path probably decides speaking from the --speak command-line option alone. The form's speech item now writes Speak into a [Player] section of the game.ini that sits next to the executable. Nothing reads it back at start-up, so a player launched without --speak ignores the saved choice. The fix is to read [Player] Speak from game.ini in the executable's folder when --speak is absent, and let the flag still win when it is given. I key this to the executable's location and not the game's folder, because that is where the form writes it. What happens when the speech service is unavailable still needs a look.

For the test I copy the built player into its own temporary folder, so that it finds a game.ini beside itself. I write Speak=1 and then Speak=0, and run headless with the fixed clock, the demo clicks script and a trace. Then I check that spoken lines appear only when the setting is on. The save directory points at the temp dir so runs don't touch real saves.